The functional-constraint selection dialog model has no window that the dialog dispatcher can run. When something asks the user to pick a functional constraint such as ST or MX, nothing is shown. I want that model to open a real modal window with a list and an OK button, so the user's choice comes back to the caller.

The dispatcher, RunDialogWindow, already maps several dialog models to windows: version history, the log windows, Add IED, export, and GO selection. An unrecognised model makes it return false, and the test checks this with a local Unknown type. CFCSelDialog is probably still missing from that mapping, so it falls into the unknown branch and the user never gets a prompt. I plan a CFCSelWindow in the same style as the existing windows rather than a generic list picker. It fills its list from the strings the model is built with, exposes the list through List() so tests can drive it, and on OK writes the current row into the model's selection index. The dispatcher then needs a branch that builds and runs this window.

In the test I build the model with "ST" and "MX", select row 1 through List()->setCurrentIndex, and click OK. It has to pin down both that RunDialogWindow returns true and that fc.selection ends up as 1, so an index mismatch would show. Cancel handling and an empty list still need a look in the window itself.